The terminal test helper assembles the korvane-analyse command line for exec by hand. Other tests that start the tool process themselves now need the same argv. They should all get it from one shared place in the test support header, so the construction is not duplicated across tests.

Today analyseOnTerminal fills a vector of std::string, starting with KORVANE_ANALYSE and then each argument. It then builds a second vector of char pointers into those strings, ends it with nullptr, and passes argv[0] and the data to execv after forkpty. That is plumbing, not terminal behaviour, and any other test that forks and execs the tool would need the same code. So I am moving it into a small ToolCommandLine class in the shared helper header, next to writeWav and Run. The header needs <string>.

The class owns both vectors. The pointers go into strings the class holds, so copying it would leave the copy's argv pointing into the original's storage. For that reason I mark it non-copyable with JUCE_DECLARE_NON_COPYABLE. argv() returns char* const*, which is what execv takes. In analyseOnTerminal I build the command line before forkpty, so the child only calls execv and _exit and allocates nothing. The existing terminal tests cover this: they should still see the tool's output unchanged.